Auto-responder replies look like ordinary mail. Another autoresponder or vacation program can answer them, and two responders can then keep replying to each other in a loop. Replies should be marked as automatic, and a responder should not answer mail that was itself sent automatically.

Today the reply's headers end with the subject line. kReplySubject carries the blank line that closes the header block, so nothing marks the message as machine-generated. The queued envelope sender is also filled in through kReplyQueueFrom with a %s. That means a bounce or another responder's answer can come back to the owner's address and start a loop. My plan is to split the header terminator off the subject and add an "Auto-Submitted: auto-replied" header, which now ends the block. I will also make the queue sender empty, so no reply to a reply is possible. On the receiving side, a responder should skip messages that were sent automatically and write a log line naming the responder and the recipient. The code that formats and checks these headers still needs a look so the new constant is written in the right place.

For the test, WelcomeResponderAnswersNewMembersOnly has to expect the Auto-Submitted header between the subject and the blank line. It should still find the From header and the dot-stuffed "..\r\n" body. A separate test should send a message marked as automatic and confirm that no reply is stored.